In the VerifyAndPrintAgree test, clang-format breaks the two text-rule cases into tall stacks with one field per line. The short fields read poorly that way, and the cases no longer look like the one-line table rows around them. Each case should read as a single row again, and the formatter should not re-split them.

The cases table in VerifyAndPrintAgree is brace-initialized, one Case per entry: a design (a Rule plus a text-rule string), a dpi string, an expected count, and optional messages. The codabar entries fit on one line. The two text-rule entries, the "400638133393" overlap one and the "A1" EDGE one, have long rule strings, so the formatter stacks "203", 0 and "" onto lines of their own. That hides the shape of each row. Only the layout is at issue; the values stay exactly as they are.

I can't reach this by just reflowing the entries, because the next clang-format run would split them again. So I fence these two entries with clang-format off and on comments. I keep the first case on one line. For the second I wrap only the expected message "文字規則 2 超出標籤的右邊" onto a continuation line. No behavior changes, so no new test is needed. The check is simply that the cases still compile and pass as before.